When the disk fills while `add` writes to the database, the database must keep exactly what it held before the run, and the run must report that it could not write. A full disk must never leave a torn record or a database with part of its magic. An empty database may come out holding only its magic, if that fit. Otherwise later runs would read damaged records.

The existing FullDiskLeavesWholeRecords test checks that whole records survive and counts the "Can't write 'C:\QAT\DATABASE.DB'" lines. It does not show what the file holds when the disk fills at a given byte. I want a sweep over many fill points. The stronger promise is that a failed add takes nothing with it. When the append fails, the database should be cut back to the size it had when the run began, so new records that did fit are dropped too. A record-by-record rollback would keep some of them. Truncating to a remembered length relies on the stream dropping whatever it still buffers. That is why the file-layer tests pin "a+b" truncate behaviour and "wb" starting afresh.

Edge cases sit around the 4-byte "DB02" magic. An existing one-record database must stay byte-identical whether the room is 0, 3, 4, 25 or 299. An empty database must stay empty with room 0 or 2. With room 4 or 13 it must end up exactly "DB02", so the rollback point for a new file comes after the magic. Every case must return Status::kCannotWrite, and the error line must appear once per case. I clear the injected faults before reading the file back. Import gets the same guarantee and a matching test, and probably shares the same append path, though that still needs a look.